A framed link only treats a frame length as bad when it is too short. If a monitor sends a length far larger than any real frame, the link keeps waiting for that many bytes. Every frame behind it is swallowed, and the link never recovers on its own. Nothing in the error log says why the link went quiet. An oversized length should be handled like a too-short one: drop the buffer, close the link so the supervisor reopens it, and write an error-log line naming the link and the length. The longest legitimate frame must still be read normally.

Today the framed reader checks the length field only against a minimum. A header such as 6, 0, 0, 1 gives a length of 1, so the reader drops the buffered bytes, closes the link (transport closed, LinkStates at kLinkClosed) and puts "Bad frame length" in the event log. With a high byte of 0x40 or 0xFF, the same header passes as a plausible length. The reader then sits on the buffer waiting for bytes that never come, and any EpgFrame sent after it is taken as payload of the bogus frame. The cause is the missing upper bound. I want a maximum frame length, the longest a monitor actually sends, and any length above it rejected on the same path as a too-short one.

I am not going to try to resynchronise past the bad header by scanning for the next plausible frame. Once the length is wrong, nothing in the stream reliably marks where a frame starts. Closing the link and letting the supervisor reopen it is already what happens for short lengths, and it gives a clean restart. I also want a line in the error log for the operator, not just the event log: "Link 03 : a frame length of N bytes; the link is closed and opened again", written once per incident, with N the length as read.

The boundary matters most. The test builds a text payload that, wrapped in EpgFrame(2, …), comes to exactly the maximum length. It fills it with 80-byte lines and finishes with a shorter line of 'y's. It sets LoginStates to 0 so items reach the queue, then checks that the link stays open, 205 items arrive and the last is sixty 'y's. The 0x40 case is probably the length just past that maximum, so the two cases together pin the limit from both sides. For every bad length, the test also checks that the buffer is empty, that the queue stays empty even though a valid frame follows, and that the error-log line appears exactly once.